The capture tool still mishandles several kinds of output names and failed writes. A named pipe given as the WAV hangs the run in its open, and SIGTERM does not stop it. A device given as the video or a still is accepted. A video name ffmpeg cannot contain, such as .webm, is refused only after every frame has been drawn. A contact sheet can overwrite the show's own Assets. When a write fails mid-run, for example past `ulimit -f`, the capture dies and leaves a WAV whose header says 0 bytes, replacing any older file of that name.

All of these names should be refused before the first frame, with exit code 2. A failed write should leave older files as they were. The tests' staged folders should also stop piling up in /tmp.

Today each test gets a plain path string from `stageShowDirectory`, and most tests never remove the folder afterwards, so every run leaves a staged show behind. The fast-forward suite and some unit tests already tidy up by hand with `fs::remove_all`; the unit tests make their folders with their own `temporaryDirectory` helper. I want `stageShowDirectory` to hand back an owning object, a `ScratchFolder` with a `path` member, that removes the folder when it goes out of scope. Every use of `directory` then becomes `directory.path`. That is a mechanical but wide rename across this file and the others that stage shows.

The larger need is in the output checks. The refusal test currently covers clashing names, a missing folder, an existing directory and an order outside the order list. I am adding five more cases:
- a FIFO named `pipe.wav`;
- a symlink `null.mp4` pointing at /dev/null, used as the video;
- a symlink `still_0.5s.png` pointing at /dev/full, used as a still;
- `v.webm` as the video;
- `--contact-sheet Assets/greets.png`.

Each must exit 2 before any frame and name the problem. The messages I expect are "names a named pipe", "names a device", "needs a name ending in .mp4" and "would write into the show's Assets folder". The pipe is dangerous for the test itself, because a regression would block forever. So `runCaptureIn` needs a way to put a prefix in front of the command. Here that prefix is `timeout -s KILL 60`. The loop also checks that `v.webm` never appears.

Two details in that test matter. The staged `Assets/greets.png` is probably a link to the build's picture, so a regression would overwrite the real file. I replace it with a copy first, and afterwards compare its size to the build's. I also assert that /dev/null is still a character file and `pipe.wav` is still a FIFO, so that neither a device nor a pipe ever gets replaced.

The old mid-run failure test relied on a still written to /dev/full. That case now belongs among the up-front refusals, so it needs a new way to fail mid-run. `ulimit -f 64 &&` as the command prefix makes writes past the limit fail with "File too large". By default that limit sends SIGXFSZ, which is probably what once killed the capture and left the 0-byte WAV header. The capture must survive that signal for the log to carry the error and "removed the unfinished outputs".

I put "older" into `w.wav` beforehand and check that it still reads "older" afterwards. That pins down that a half-written output never takes its final name. I also list the folder and expect exactly `Assets`, `capture.log` and `w.wav`. That catches a leftover still, leftover hashes or stray hidden temporary files. `capture.log` is probably the runner's own log file, which still needs a look. I drop the second run with `--contact-sheet /dev/full`, since devices are now refused up front.

Edge cases: in the full-filesystem test the tmpfs mount sits inside the scratch folder. The unmount must happen before the folder is removed, or removal fails or reaches into the mount. I need to check where that test unmounts. Without mount rights, these tests skip as before. A long line in the WAV size check gets rewrapped, with only `directory` becoming `directory.path` in it.